The series lock test that covers a lock file being removed between another instance's open and its flock is unreliable. It runs four threads in a tight loop for thousands of rounds and hopes the bad interleaving happens. That makes it slow and non-deterministic, and when it passes it does not prove the case was hit. I want a test that forces this exact interleaving every run. It should show that the late instance does not count the flock on the removed file, that it ends up holding the lock at the path with its own pid written in the file, and that a third instance then sees the lock as held by another.

Right now the test for this window is NeverHeldByTwoInstancesAtOnceWhileTheyRace. Four threads each call acquire on the same directory up to 3000 times. They count concurrent holders with atomics and assert that the maximum was 1 and that the lock was taken at least once. Whether any thread ever opens the file just before the holder releases and unlinks it is left to the scheduler. A green run says little, and the loop costs time on every run. What I need is a way to step in between the open of the lock file and its flock inside acquire.

The cleanest seam is flock itself. I can define an extern "C" flock in the test translation unit, which should take precedence over libc's for calls from the test binary. It forwards to the real function, found through dlsym with RTLD_NEXT, and before doing so it runs a one-shot std::function hook. The hook is cleared with std::exchange before it runs. That matters because the hook calls holder.release(), which probably flocks or closes, and the late instance's retry will flock again. Neither of those calls should re-enter the hook. I prefer this to adding a test hook inside SeriesLock, because it leaves the production code untouched. The cost is that every flock in the test program now goes through the wrapper.

The new test goes like this. The holder acquires the lock. The hook is armed to release the holder, and a second instance, late, acquires. Its open sees the holder's file, then the hook releases and removes it, then late's flock succeeds on a file that is no longer at the path. The expectations are that late still reports held, that the hook actually fired, that the lock file contains pid_line(getpid()), and that a third SeriesLock gets held_by_other. The third check works within one process because separate open file descriptions conflict under flock. I am assuming acquire already checks whether the locked file is still the one at the path and retries if not; I need to confirm that in the implementation.

The includes change to match. I add dlfcn.h, sys/file.h and utility, and drop atomic, thread and vector, since nothing in the file probably uses them any more. On some toolchains dlsym needs libdl linked, so the test target's link flags probably need a look.